Grabbing links or pictures from a selection has two gaps. A selection with more addresses than a handoff file may hold is not refused; the user should get a clear "too many" outcome with nothing handed over. The handoff file also does not record the page the addresses came from. It should, named as a browser would name it to a server, which means without any `#` fragment.

Today `GrabSelection` scans the HTML with `ScanPictures` or `ScanLinks` and filters the collected addresses into lines. It then calls `WriteHandoffFile` with the program directory, kind, number and lines, and never the page. Collection has no cap, so an enormous selection flows straight into the file. I am bounding `CollectedUrls` at `HANDOFF_LINES_MAX`. Duplicates do not count toward that bound. Once the collection overflows, the scanners stop early. I check `Overflowed()` right after scanning and return `kTooMany` with an empty path, before any line is built or file written. Handing over a silently truncated list would look like success while dropping addresses, so I would rather refuse outright. The terminal caller needs a message for the new result.

For the page, the request gains a field, and the terminal path fills it with an empty value. `WriteHandoffFile` probably uses the page as the referrer. A browser never sends the fragment, so I cut at the first `#`. When there is none, `find` returns npos and `substr` keeps the whole string, and an empty page stays empty. Tests should pin down three things. Exactly the maximum number of distinct addresses is still handed over. One more gives `kTooMany` and writes no file. A page with a fragment reaches the file without it, and a page without one reaches it unchanged.